When the host falls behind, the run session wrongly decides that modules have gone silent or that requests went unanswered. This happens on a busy machine, or when the process is stopped for a while. The cause is that the session judges by what the host has read, not by what reached its sockets. Datagrams or acknowledges that arrived in time but are still queued get counted as missing. That sets off needless rediscovery and resends. Silence and timeouts should be judged against what actually arrived at the socket. The session should also report how far the host fell behind during a run.

Today `turn` asks each module's `RequestSequence` what is due and sends it. Once `time_left` runs out, the sequence treats the request as timed out and tries again. `watch_modules` goes by `ModuleRecovery::due` and starts a recovery as soon as the module's last data look too old. Both decisions use only what the loop has already taken off the socket. If the loop itself ran late, an acknowledge or data datagram can sit unread in the socket queue. It arrived before the deadline, yet the session counts it as absent. The module is fine; the host is what lagged.

The fix I want is to drain what is waiting before making either judgement, and to judge against arrival time, not read time. `ModuleClient` can track `taken_through_ns`: the point up to which every datagram that reached the socket has been taken. That is known when a non-blocking receive comes back short, or returns nothing. The session also needs a `drain` with a time budget, so a host that is far behind catches up within a bound and does not stall the other modules. I could instead just lengthen timeouts or silence thresholds. That would slow detection of real outages and still fail on a long stop, so I prefer to fix the judgement itself.

For requests, I record the send time of the current attempt per module in `sent_ns_`, updated in `sent`. In `turn`, when `time_left(now) <= 0`, I check whether the socket has been taken through send time plus the client's `timeout_s`. If it has not, the module is skipped for this round and the wait drops to zero, so the next turn drains first. The stamp must be cleared whenever it stops applying. That means in `begin`, and on an acknowledge that ends the sequence or moves it to a step with no attempt yet. Otherwise a stale stamp from the previous step could hold back the next one. If `drain` fails, `taken_up_to` returns true and leaves the error to the loop's next receive, so a broken socket never stalls the judgement.

For silence, `silent_at_socket` first takes the current time. It only then checks that everything up to that time has been taken, so a host stopped after the look does not shift the reference. It also asks the kernel for drops (SO_MEMINFO) through `new_drops`. A socket that dropped datagrams within the recovery silence bound was receiving data all the same, so the module is not silent. Only after that does it fall back on `recovery.due`. `watch_modules` skips recovery unless this check agrees.

To measure lateness, each turn stores when the next one is due in `turn_due_s_`, and the start of the following turn notes how late it came. A RAII `LoopEnd` in `run_sequences` and `receive_until_done` measures the final turn and then resets the due time. That keeps time the caller spends after the loop from counting as lateness. `pace()` gathers the worst lateness, including a turn that is overdue right now, plus the group's queue maximum, per-client backlog and kernel drops, and the silence bound, into `HostPace`. The header comment, the new header include and the `ModuleClient` additions come with this.

Tests should cover several cases. A module whose data queue up while the loop is stalled beyond the silence bound must not be recovered. An acknowledge that arrived before the deadline but was read late must not cause a resend. A real silence must still be recovered. Drops within the bound must block recovery. Finally, `pace()` must report lateness after a deliberate stall between turns.